The search panel's controls are still handled from outside it. The main window's start-up sets the result list's horizontal scroll bar range and resets it on activation. The record opener calls into the search views to enable the advanced button and to fill the smart query's keyword box. The panel also reports whether the link editor is visible and lists a maintenance button that is not its own. The search panel should manage its own controls and react to events that other parts publish. Behaviour must stay the same. This keeps the subsystems decoupled and lets each one change without breaking the others.

Today the panel implements `search::Views`, and three of its overrides exist only so other code can reach into it. `advancedEnabled` enables `Command9`. `resourceFileOpened` writes a file name into `Text7`. `linkEditorShown` reports whether `Frame6` is visible, and that frame is the source-link editor, not a search control. The record opener decides when to call the first two. It checks `jbmc` for "no" or empty, looks up `navigation::Sections` to test `catalogueSwitchEnabled`, and in `pictureOrVideo` pushes `st.lastresfile` into the views. The main window's `startup` sets `HScroll1`'s minimum to 0 before `loadHandler` and sets maximum 1000, page step 200 and single step 100 after it. `activeform` then resets the value and derives maximum and steps from `datalist2`'s width. The control table also carries `Command16` with its rect, which is a maintenance button in the menu row.

I want the dependency to run the other way. The opener should describe what it opened, and the panel should decide what that means for its own buttons. The opened-record value already travels out through `display::Records::recordOpened`. So the opener only needs to add two fields to it. `keywordless` is set from the same `jbmc` test. `mediaFile` is the name `pictureOrVideo` now returns, and it is empty on two early exits: no `eee` column, or the path is not found. A batch run returns before `pictureOrVideo` is reached, so `mediaFile` stays empty there too. The panel subscribes and does the rest itself. It enables `Command9` only if the record was found, is keywordless, and the catalogue switch is on, and it sets `Text7` when a media file is present. This is better than keeping the views methods and passing more context to them, because the opener would still need to know the search panel exists.

The opener is composed after the panel. Connecting in the constructor would therefore find no service, so I use `services().whenProvided<display::Records>` to connect when it appears. The call order changes slightly. `Text7` used to be set before `pageReplaced`, and now it is set when the record-opened signal fires. That is probably harmless, but I should confirm that nothing between those two points reads `Text7`.

For the scroll bar, the fixed initial range (0 to 1000, 200 and 100) moves into `wire()`. There the panel can look up `HScroll1` and guard against a missing control. The width-based reset becomes `resultListScrollReset(int listWidth)` on `Views`, and `activeform` calls it with `r("datalist2").width`. It keeps the same `cint` divisions by 3, 20 and 10 and resets the value to 0. This is one override more on the interface, but it replaces direct poking at a `QScrollBar` from the main window. The main window can then drop its `QScrollBar` and `QCheckBox` includes, since the note-flag reading also moves to its owner in links.

Inside the existing `nav` block I also connect `Sections::nodeClicked` to `hitCountClosed`, so the panel closes the hit-count line on a tree click itself. I need to check whether navigation still calls `hitCountClosed` through `Views`. A double hide would be harmless, but the call would be redundant. `loadHandler` no longer hides `Frame13`, so I must verify that `Frame13` still starts hidden. `linkEditorShown` and the `Command16` entries leave this panel. Their callers and the button itself probably belong in the links subsystem, and that still needs a look.

A test should check the following. After start-up, `HScroll1` has range 0 to 1000 with steps 200 and 100. After `activeform`, its maximum is `cint(width/3)` and its value is 0. Opening a found, keywordless record with the catalogue switch on enables `Command9`. The same record with the switch off leaves `Command9` alone. Opening a picture or video puts its file name in `Text7`, while a damaged path or a batch run leaves `Text7` unchanged. A tree node click hides `Frame13`.